Building a reconstruction-based anomaly pipeline fails when a job uses its default settings. The job passes its window estimator as the estimator name, and the builder raises a ValueError because it accepts only 'dnn_ae' or 'cnn'. A default job should produce a working pipeline without anyone spelling out an estimator. When the value is 'cnn', the result should be the ConvAutoencoder pipeline. Any other value, 'dnn_ae' included, should fall back to the encoder-decoder (NMT_anomaly) pipeline. The docstring should describe this fallback.

Today the builder looks at `name`. For "dnn_ae" it appends an NMT_anomaly step named "dnn_autoencoder" after the Flatten step. For "cnn" it appends a ConvAutoencoder step named "cnn_autoencoder", built with `lookback_win`. For any other value it calls `tessil::raise` with PyExc_ValueError, and the message names `a["anomaly_estimator"]`. Callers that pass their window estimator by default arrive with some other value, so they always hit that error. The code has no gap in the dnn_ae path itself. The fault is that the else branch is too strict for the way jobs actually call this builder.

One option is to add the window estimator's name as a third accepted value. That is brittle, because I can't be sure of every default a job might send, and the comment would have to list them. I'd rather test only for "cnn" and let the else branch build the dnn_ae pipeline. Then "dnn_ae" still works through the fallback, and unknown values no longer raise. The cost is that a genuine typo will now quietly get the dnn_ae pipeline, and nothing reports it. I accept that here, and I'll note it in the comment and the docstring.

The docstring needs to list 'cnn' first and then state the fallback. It's probably worth checking whether any tests or callers rely on the ValueError. Tests should cover three cases. "cnn" gives a ConvAutoencoder step. "dnn_ae" gives an NMT_anomaly step. Some other string, such as a window estimator name, also gives the NMT_anomaly step and raises nothing. In every case, Flatten should still come before the estimator step.